Test helpers for starting child processes sit in a POSIX-only header, and tests pull them in by a bare relative include. The helpers need a form that works across platforms, so the same process tests can build and run on Windows builds as well as POSIX ones.

PeerProcess builds on ChildProcess and includes "child_process.h" by a bare relative name. It starts the test binary through programPath(), which reads the /proc/self/exe symlink. The POSIX spawning code is being moved into a lower-level SpawnedProcess that only starts, waits and kills. ChildProcess becomes a shared header under tests/common that holds the deadline and the kill-on-destruction. With that split, programPath() goes away and SpawnedProcess::ownExecutable() takes its place, so PeerProcess must call that instead.

On POSIX, ownExecutable() hands back "/proc/self/exe" itself, not the resolved path. That still works here because posix_spawn follows the link. The module test that used to compare exact strings now needs a path comparison. I also switch the include to the full "tests/common/child_process.h" path and add scratch_folder.h, probably because the new ChildProcess no longer pulls it in for us. The peer test should show that a spawned peer still runs the filtered test and reports its exit status.